When a new layout key makes the channel grid relay its columns at the next paint, the horizontal scroll range must match the new content width right away. Also, asking for the visible rectangle of a cell one past the last row or column should return nothing rather than a made-up rectangle.

The grid relays its columns lazily. A changed layout key is noticed at the next paint, and the test already checks that ContentWidth grows by 990 and that column 151 now sits 1001 pixels after column 150. What it does not pin is the horizontal scroll bar. If the range is still the old one after that paint, the user cannot reach the new right edge until something else triggers an update. So after the grab I want the scroll bar's maximum to equal ExpectedLeft(source.widths, 200) minus the viewport width, computed from the same widths the test supplies. That makes the range follow the relayout in the same pass rather than being patched separately.

The second gap is hit geometry at the edges. CellAt already returns nothing at and beyond the content's last pixel, and GridCell{4, 2} is the last cell. VisibleCellRect should agree with that. I'll check it for the cell one step past the last in each direction, (4, 3) and (5, 2), inside the same loops over scroll positions. Both should give std::nullopt, not a rectangle extrapolated from column or row positions.